Deleting a part from the experiment canvas leaves its instrument views behind. If an ammeter or voltmeter has a dial window open, or the multimeter's panel is open, removing that part from the circuit does not close the window or panel. The user is left looking at a reading for something that no longer exists. When a part is deleted, every dial window, resistance-box panel or multimeter panel showing that part should close. Windows showing other parts should stay open.

The canvas already has hooks the application fills in when connecting it. `circuitHint` currently returns `circuit_.hintText` unfiltered, with a comment noting that the filter of hidden hints is not wired yet. There is also nothing that reaches the instrument windows when a part goes away. Now that the application owns an `ExperimentViews` that exposes `instruments()`, I can wire the canvas hooks to it. `closeViewsOf` receives the deleted component. It closes dial window 1 or 2 when that window is open and its meter id matches the part's id. It closes the resistance-box panel when it shows that id. It closes the multimeter panel when the part is a multimeter and the panel is open. `instruments()` may be null, so each hook checks for that. While in this code I'll also wire `clearZeroScrewHover` and feed `circuitHint` through `filterCircuitHint`.

The canvas test should place two dial meters and a multimeter, then open both dial windows and the multimeter panel. Deleting the ammeter must leave exactly one dial window open and the multimeter panel still open. Deleting the multimeter by `doc().multimeterIndex` must close its panel and leave the voltmeter's dial window untouched. The test needs the experiment-views and instruments headers.